When logging a production run, the CLI reads the chip's DEVICE-ID a second time after the connection check, just to name the chip in the log or to explain a wrong-chip refusal. Every logged chip therefore pays an extra programming-mode entry. Logging should cost the board nothing beyond a plain run.

Today `CliSession::Check` calls `NoteDeviceId` and `ExplainWrongChip`, and both go through `ReadChipId`, which opens its own `Link` and reads the ID again. Yet `CheckConnection` has already read the ID, twice when it goes on past the first read. The fix is to have the check's `OperationResult` carry the `deviceId` it read, and to pass that into both helpers. `ReadChipId` then goes away. I could cache the value inside the session instead, but the check is the one place that knows what it read. The ID probably already rides on the success and wrong-device returns, and I still need to confirm that. The early refusal where `(first & mask) == 0` does not carry it yet. `NoDeviceId` still counts as reaching the chip, so the log needs an ID there too. I store it the same way `ReadChipId` did: the raw value for PIC18, masked to 0x3FFF otherwise.

A test should trace the simulator for a `blank` run with and without `--log`. It should check that the host sends the same number of bytes in both runs, that this number is above zero, and that the log holds one row naming the ID, 0E2.